Writing a Gated SPECT file reports its result differently from the rest of the program. It returns its own three result codes, and the reason for a failure comes through an optional separate out-parameter. It also quietly changes the study it is given, because it stores the recomputed slice thickness back into the record. Callers such as the main window need one way to turn any failure into a message. Writing should report through the program's common status, with the errno included, and it should leave the study exactly as it was.

Today writeGsd takes a mutable Study and returns a WriteResult: kWritten, kCannotWrite or kWriteNoMemory. It fills an optional WriteFailure with either an errno or a fixed reason string. Before composing the header it calls updateThickness and writes writtenThickness back into study.record.thick. That side effect is why the tests check that the record "keeps" 6.4. The header also exports removeTemporaryOnSignals, which only forwards to the detail version. The UI needs its own mapping for these writer-only codes, and the reason string cannot be translated.

I will return the Status from study/status.h instead. A study whose frames don't fit the store becomes CannotWrite with errno 0, and it is still refused before anything is opened. An open or commit failure becomes CannotWrite carrying output.error(). A bad_alloc becomes NoMemory with ENOMEM. I am not keeping an out-parameter next to the status, because the status can carry the errno itself (result.where.error), and the window can render any status through the status words and translation catalogue. Then the writer and loader failures read alike. Because the study becomes const, the header has to work out the thickness itself. So composeHeader moves into a gsd namespace (writer/gsd/gsd_format.h) and takes the whole study. The same applies to appendFixed.

Callers of removeTemporaryOnSignals and of the old constants need a look. The main window no longer includes this header directly. The tests should pin down several things. The worked example should leave record.thick at 1.5. A reduced matrix should still write 6.4 in the header, and zero slice pixels should write 0. Frames beyond the store should compare equal to kCannotOpen and create no file. In the memory test, every failing allocation should give kNoMemory with ENOMEM and leave the old file untouched.